When a shorter text is saved in place and the sync after the file has been cut to the new length fails, the save tries to write the old, longer text back. That needs room the file has already given up, and on a full disk the write-back can fail partway and leave a damaged file. Once the file is cut, it should keep the new text whole, and the save should still report the failure.

Today writeInPlace chains four steps into one result: write the content over the old bytes, sync, ftruncate to the content's length, sync again. Any failure in that chain starts the write-back of `previous` followed by a truncate to its size. That is correct before the cut, because the file still holds the room the old bytes need. After the cut it is not. A cut to a shorter length gives space back that another process may take at once, so writing the longer old text back can fail partway. The earlier sync has already made the new bytes durable, so after a successful ftruncate the file holds the new text whole.

I plan to split the chain at the cut. One result covers the write, the first sync and the truncate, and only a failure there triggers the write-back. Success overall is that result followed by the final sync, so a failed last sync still returns false but leaves the new text in place. The header comment needs the same wording. The test should make first the sync before the cut fail and then the sync after it, on a full tmpfs. The first case should end with the old text, the second with the new text, and both should return false.